The first-step lookahead keeps two start-byte sets for a search step: the step's own bytes and a separately collected set of accepted bytes. These should be one set, so the multi-token look cannot disagree with the single-token look and the lookahead carries less state.

Today FirstLook holds both `bytes` and `accepted`. FlatChain::Assign copies the first step's bytes into `bytes`, then builds `accepted` a second time with Collect over every byte whose table entry has kAccept. Candidates16 uses `accepted.Mask16` for a search, and whether a search blocks at all depends on that Collect succeeding. For a search step, the step's `bytes` probably already are exactly the accepted bytes, so the second collection is redundant work. It is also a second source of truth that could drift from the first. I will drop `accepted` and have Candidates16 mask with `bytes`.

In Assign, I will gate a first search on `first.bytes.usable()` instead of Collect's result. The blank check stays as it is: a first step that accepts or skips a blank still cannot be looked at many tokens at once. I still need to check how StartBytes is built for search steps, so that `usable()` means the same as a successful Collect. A test should pin down that Candidates16 and the single-token path report the same candidates for a first search.